The main window is sometimes left partly off the screen. When it is kept on screen before the window system has drawn its frame, the fit ignores the title bar and borders, and once they appear the window runs past the screen edge. It should land fully on the available screen area, and sizes the user sets afterwards should stand. Inside the main window, the real-time instant window grows as it loads and can open partly outside the area. Window › Cascade can also leave the active window buried and some title bars that cannot be clicked.

Today `MdiFrame::KeepOnScreen` measures the frame as `frameGeometry()` minus the client size. It shrinks the window to fit `availableGeometry()` and then clamps its position. That only works once the window system has framed the window. Before that the extra is zero, so the client is sized as if it were the whole outer rectangle. When the title bar and borders arrive, the window sticks out past the bottom and right edges. The resize also never checks the minimum size. If the window cannot shrink that far, the clamp bounds assume a width the window does not have.

I want one routine, `FitFrame(w, area, fill)`, that gives a top-level window an outer rectangle within an area. It either fills the area or keeps its size and position, bounded by the area. If the window has no frame yet, I borrow the frame size from another visible top-level window of type Window or Dialog that is not frameless. Windows on one window system are framed alike, so this is a better guess than zero. I could instead defer the whole fit until the first Show or Activate. But the window would visibly jump, and the first placement would still be wrong.

The guess can still be wrong, so when the window is not yet visible and framed I attach a small event filter. It watches Show, Move, Resize and WindowActivate. Once the real frame differs from the one assumed, it fits again with the real extra. It must not undo the user. If the client size has changed since the fit, or the window is minimized, maximized or full screen, the watch ends without acting. It also ends at the first activation, when the frame surely exists. A fresh `FitFrame` deletes any earlier watcher so two never fight. Placing the window only resizes or moves when something differs, which avoids extra events. The horizontal and vertical clamps take `std::max` on the upper bound, and the outer size is expanded to the minimum size plus the frame. A window too large for the area then sits at the area's top left instead of getting inverted bounds. Listing top-level widgets needs `QApplication`, not `QGuiApplication`.

For MDI children I add `MoveChildIntoView`, a static helper. It moves a normal (not minimized or maximized) subwindow back inside its parent area. On each axis it clamps when the window fits, and otherwise it pins the window to zero so its top left shows. `ShowRealInstant` calls it after `Form_Load`, because the load can enlarge the window after the area has placed it. The instant form also needs a `sizeHint` that reports its layout size, so that a cascade restores the size it opens with.

Qt's `cascadeSubWindows` lays windows out in the area's activation order but leaves their stacking alone. So the active window can end up geometrically last yet underneath others, covering title bars. In `Cascade` I take creation order with the active window moved to the end and raise each non-minimized window in turn. I then cascade with the activation order set to `StackingOrder` and restore the previous setting afterwards. Position and stacking then agree. The header needs the new declarations, and the Window › Cascade menu handler probably has to call `Cascade` instead of the area directly; that still needs a look.

Tests should pin down several things. After cascade with the first window made active again, the stacking order is the others in order with that window last and on top. Each window sits lower and further right than the one before, and at least half of every title bar and of its right end, where the close box is, stays in sight. For the real-time windows, they open wholly inside a large area and at least half in view in a small one, including the instant view of all 72 channels. A cascade must leave them at their opening size.